Dashed and dotted pen patterns, and the logic that works out which pen a device context currently has (a created pen, the stock white pen, the null pen, or the default black one), are written twice: once for Qt-painted shapes and once for the pixel-by-pixel cosmetic line code. The two copies can drift apart. There should be one definition of each, so both drawing paths always agree on pen style, colour and dash runs.

In this file, DashesOf maps PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT to their on/off pixel runs, and CDC::PenOf resolves style, width and colour from m_pPen or m_nStockPen. CosmeticLine probably relies on both. CDC::ApplyPen, in the painter file, repeats the same pen resolution inline and hard-codes the same four dash patterns in a switch. Nothing keeps the copies matching, so a change to one pattern would make lines drawn by the cosmetic path differ from those drawn through QPainter.

I'll move both definitions next to ApplyPen. PenOf is a CDC member, so only its body moves. DashesOf becomes a free function declared in the shared header beside StockBrushOf and KindOf, which needs to include <vector>. ApplyPen then calls PenOf and converts DashesOf's result into the QList<qreal> that setDashPattern takes, skipping the call when the list is empty. That leaves PS_SOLID and any other style solid, as the old switch default did. This file still needs a look to make sure it includes that header and no longer depends on a file-local DashesOf. A test should pin down that each dashed style gives the same runs on both paths, that the stock white pen resolves to white, that NULL_PEN gives PS_NULL, and that with no pen selected the result is solid, width 0 and black.